When the simulated modem keeps dying and the watch gives up, its last message names an exit status and says "started 5 times". It should plainly say that the modem stopped 6 times within a minute and will not be started again. That final word should also stay on the status line, whatever the monitor reports afterwards.

Today SimulatorWatch gives up after the sixth stop within a minute. Its status text then names the last exit status and says the modem was "started 5 times within a minute". That wording counts starts rather than stops, and it shows a detail the user can do nothing with. I'll change the final message to "The simulated modem stopped 6 times within a minute and is not started again." The log keeps the same text, and the test still expects 5 ports.

Right now nobody else can ask whether the watch has given up, because m_GaveUp is a plain bool that only the checking thread touches. The status display has to keep this message on the line even after portGone, linkLost, later status lines or a size refresh. So other threads need to read that state. I'll make m_GaveUp a std::atomic<bool> and expose a const gaveUp() accessor, rather than adding a second channel or a lock. The test should check that gaveUp() is true once check() returns GaveUp, and that repeated checks stay GaveUp. How the display uses this through a final status line still needs wiring elsewhere.